The canvas can report text metrics but not the outline text metrics that ported code asks for. These are the font box, typographic ascent, descent and line gap, cap height, x-height, italic angle, underline and strikeout geometry, and family and face names. The values should be the font file's own design values, scaled to the current pixel size, so layout code that depends on them gives the same results as it does on the original platform.

Today FontFace exposes only a few raw unit values: win ascent and descent, external leading, average and max advance, and underline and strikeout position and thickness. None of the head box, the OS/2 typographic values, cap height, x-height, weight class, the post italic angle or the PostScript name reach callers. A canvas outline-metrics call needs all of them but the weight class and the PostScript name. I don't want to reopen the FreeType face per request, so I'll read these values once at load time into a DesignMetrics struct held in the Impl, and expose it through a single const Design() accessor instead of a dozen new getters.

Some edge cases need handling. When OS/2 is absent or its version is 0xFFFF, I fall back to face->ascender and face->descender. Cap height and x-height exist only in OS/2 version 2 and later. A zero cap height falls back to the typo ascender. The italic angle is 16.16 fixed-point. The canvas then scales each length by em/upem. A test at one pixel per unit should compare against fontTools readings of the same file.